Before anything is built, the app needs to know whether its section table shows web pages: web sections, web data views, feeds, or the shop's payment page. Sections are now built lazily, and building them all just to ask would undo the savings of lazy loading. The answer should come from loading alone, through a query on the section manager. Separately, the app file is meant to be read in place rather than copied. If the file is cut short after loading, a section must not be built from the zeros read where its bytes used to be. Such a lookup should find nothing.

Today `decode` checks every record by building it into scratch memory through `checkRecord`. It keeps only the record's offset and drops the section at once, so a real section exists only after a lookup reaches it. Before checking, it makes `source_` a fresh `BinaryReader` over `reader.data()`, which keeps a copy of the bytes. Nothing records what kinds of content the table holds. To ask "does anything show a web page?" I would have to call `buildAll()` or walk `sections()`. That is exactly the cost lazy building avoids.

Loading already visits every record, so that is where I can answer the question. Some kinds have a cheap walk through `SectionKinds::walk`. For those I use the walk and fall back to `checkRecord` only when no walk exists. A walked record produces no `Section` to inspect. That is acceptable for `SectionType::web`, because a web section shows pages by its kind alone. So when a walked web record builds, I set a flag. For records that go through `checkRecord`, the built section is still in scratch memory, so I ask a static helper. It returns true for web, rssReader and shop. For dataView it returns true only if one of the section's `dataViews` is a `WebDataView`. A data view section made only of lists must stay false. Feeds and shops are probably not walked. If they ever are, the walked branch would need to learn about them too. The flag sits under `mutex_`. The walked branch and `checkRecord` each take that lock briefly to set it, which means neither must already hold it there. `resetForTesting` has to clear the flag along with the rest, or one table's answer leaks into the next.

For the file itself, I switch `source_` to `reader.share()` so the loaded app keeps the file mapped instead of keeping its bytes. The class comment changes to say so. The cost is that the file can shrink under us. Reads past its new end yield zeros, and a builder may happily make a section out of them. So in `build`, a section built while `source_->damaged()` is true is treated like a failed build. The collected actions are dropped and the result is null. A cut during loading itself is a separate concern, handled where the blocks are decoded.

I considered deciding the web question lazily on first query. That would mean building sections after load, which brings back the cost, and the data-view case needs the built object anyway. Tagging records by type alone would miss the data-view distinction.

The tests should go table by table. Info only gives false. Info plus a web section gives true, and so does a feed. Data views with only a list give false, and adding a web data view gives true. A shop gives true. Each case runs after `resetForTesting`. For the mapped file, I need a test that loads a minimal app, truncates it at one of the reported offsets, and expects `sectionById(0)` to be null and `sections()` to be empty.